While pictures print, the queue does far too much work on every pass. Each picture that finishes drops out of ToPrint, so the folder keeps changing. A folder that changed within the last second of its listing is listed again on every pass, and every finished picture forces the operator's queue view to be rebuilt on the very next pass. Printing should keep the folder listing and the view to a few times a second. The operator must still see progress quickly, and at once when the worker is about to wait, because the view would otherwise sit stale during the wait.

Today `TFileMark::StillAsListed` trusts an earlier listing only when the folder looks the same and its last change lay at least `kRelistMs` before the listing was taken. That guard matters because two changes within one tick of the file system's clock leave the folder's time alike. But a folder that changes all the time, as ToPrint does while orders leave it, never meets the condition, so `FindOrderLocked` and `ListedFiles` list it again on every pass. On the view side, `DropFinishedPicture` calls `m_viewClock.invalidate()`, so `PublishQueueView` rebuilds the whole view on the next pass after each printed picture.

I keep the relist rule and add a short grace period: a listing taken right after a change still holds while it is younger than a small fresh window. For that, `StillAsListed` needs the current time. `FindOrderLocked`, `ListedFiles` and `UnchangedMemo` all pass `now` from `m_clock()`. I count the listing as fresh only when `nowMs >= listedMs`, so a clock that goes backwards never makes an old listing count as fresh. Lowering `kRelistMs` instead would weaken the guard against changes within one clock tick, which is why I leave it alone.

For the view, the finished picture sets a flag, `m_progressShown = false`, and no longer drops the view clock. `PublishQueueView` gets a `progressNow` argument. It publishes at once when progress is unshown and the caller is about to wait. Otherwise it waits the short progress interval while progress is pending and the usual second when it is not, and every publish marks progress as shown. The view takes memos through `UnchangedMemo(order, true)`, which skips the `kRecheckMs` window, since the view only shows what was already learnt. It still requires the folder's stat to match the listing. The worker's call before it waits probably needs to pass `true`; that call site still needs a look.

Tests should cover these cases. A folder that changed within `kRelistMs` of its listing still holds just inside the fresh window and is relisted at its edge and whenever the clock runs back. Progress is published immediately with `progressNow` when unshown, is throttled otherwise, and is not republished early once shown.